When opening a database fails, the message often hides the real cause. An unreadable data file is reported as missing. A failed index rebuild says only that the index cannot be opened or is stale, and never says why. Users need the actual cause, such as a full disk or a file locked by another program, to fix the problem.

OpenDatabase takes only a length from the data file probe, so a file that exists but cannot be read looks the same as an absent one, and dataMissing gets set. The rebuild is wrapped in catch (...), which drops whatever the build threw. The later messages (MsgCannotOpen, MsgIndexStale) therefore carry no cause. I'll have the probe return the errno, and report EACCES or EPERM with a permission message. I'll also keep e.what() from the failed build and attach it to the final message. Wrapping or rethrowing the build error itself would lose the judgement about what is actually on disk. A faulty index left after a failed build also needs its own wording.

This header declares the new message helpers plus the lock text that no errno description gives. WithCause puts the cause inside the trailing "!". If there is no "!", the cause is appended. An empty cause returns the message unchanged. Tests should cover a missing, a stale and an odd-length index with a failed build, a locked temp file, and a data file that cannot be read, checked as the nobody user when the tests run as root.